In the static-files test that covers client routes, one assertion is a gtest `EXPECT_EQ` placed straight after a braceless `if`, with its streamed diagnostic message on the same line. This is a dangling-else hazard and reads ambiguously. The check should sit in an explicit block so its scope is plain and stays correct when the test is edited.

Inside the loop over cases in `StaticFilesWithClientRoutesAndNoWayOut`, the body comparison is guarded by `if (!c.body.empty())` with no braces. `EXPECT_EQ` is a macro that probably expands to an if/else construct that takes a trailing `<<` message, so using it as the lone statement of a braceless `if` invites dangling-else warnings from compilers and linters. It also hides which statement the condition controls. The behaviour I want stays the same: compare `r.body` to `c.body` only when a body is expected, and print `c.target` on failure. The "top secret" check below must still run for every case.

Bracing the `if` is the smallest fix. I could drop the guard and compare for every case, but that would break cases that leave the body empty on purpose. No new test is needed. The existing cases still pin the behaviour, and this should build cleanly with warnings enabled. The new `<utility>` include in another test file is separate tidying.